The window code still talks to AppKit through raw message sends. Each call spells out its own selector string and guesses argument and return types: BOOLs passed as unsigned char, style masks as unsigned long, and a private copy of the NSWindow style-mask values. It also keeps its own rectangle type and conversion helpers, and its own overlap arithmetic for deciding which screen a window is on. I want the same behaviour with typed calls, the shared integer rectangle type, and the project-wide rule for picking a window's screen. That way type mistakes are caught at compile time and window placement agrees with the rest of the code.

Today every NSWindow interaction in this file goes through objc::send with explicit template arguments and a string selector. The constructor sets the delegate, content view, first responder, title, mouse-moved events, hides-on-deactivate and excluded-from-windows-menu this way. Geometry converts through crv::toNative, nsRect and frameOf. Colours come from a hand-spelled colorWithCalibratedRed:green:blue:alpha: call. A local StyleMask enum duplicates the AppKit numbers. Several of these send declarations are simply wrong in type: makeFirstResponder: returns a BOOL but is declared void, and BOOLs are passed as unsigned char or compared against NO. None of that is checked by the compiler.

The fix is to route these calls through the typed AppKit wrappers for window, application, colour and view, and drop the private enum in favour of the wrapper's style-mask constants. styleFor then returns objc::NSUInteger, matching what the wrapper's styleMask() gives back. HasMinimizeButton and HasMaximizeButton test against the same constants. Where no wrapper method exists yet, I keep a plain send but let the argument types be deduced, and I correct the return type, for example BOOL for makeFirstResponder:. Miniaturize and zoom can stay as they are for now.

Geometry moves from the old Rect (left/top/width/height) to base::IntRect with origin and size. Bounds returns an IntRect, and Left/Top/Width/Height read x(), y(), width() and height(). The setters write origin or size and truncate toward zero through the shared base helper, still clamping width and height at zero. setBounds takes an IntRect. This changes the public signature, so the header and every caller of Bounds and setBounds need a look. The content view frame becomes a double rectangle at the origin with the bounds' size, as before.

screenHolding currently loops over the screens and computes intersection width and height by hand, keeping the first screen whose area is strictly larger. It returns nil when nothing overlaps. I would rather collect the screen bounds and ask the shared largest-overlap rule, so a window's screen is decided the same way everywhere. The nil-when-on-no-screen result must be kept. I still need to confirm how that rule breaks ties, since the old loop kept the earliest screen on equal areas.

afterPaint schedules a deferred shape update. It currently captures a weak_ptr to alive_ plus a raw this pointer. Window already uses weak_from_this in closeWindow, so the lambda can capture that weak pointer and lock it. That keeps the window alive for the duration of the callback, not merely known to be alive at entry. Whether alive_ is still used anywhere else needs checking before it can go. The closed_ check inside the callback stays.

Tests should pin several things. The style mask for each kind and option combination: borderless kinds get no title bar, and the minimize flag is set only for Document windows. Bounds should round-trip through setBounds, and setWidth and setHeight should clamp negative values to zero. For screen selection: a rectangle straddling two screens goes to the one holding more of it, and an off-screen rectangle yields nil. Finally, a deferred afterPaint callback should do nothing harmful once the window has been destroyed.